While a run writes its output, error and list rows, it stops after every group of rows (at most 1,000 rows or one second) and waits until the group has been sent and committed before it answers the next rows. On slow links or busy servers that waiting adds up. The run should keep answering rows while the previous group is being written. Every current guarantee must hold: all rows before a refused row stay in every table, nothing after it is written, and the failure is reported before any later message and at the end of the run.

Right now WriteGroup does all its work on the run's thread. Add keeps a row, and when transaction_.RowAdded() says the group is due, Flush sends every table's rows, tries COPY first on PostgreSQL, falls back to ODBC row by row after a failure, and commits. A refused row or a failed commit goes to ReportRefusal or ReportCommitFailure, which do not return. Add also commits the connection before the first row of a group, so the group's transaction holds only its own rows. All of this blocks the run, and that waiting is the cost I want to remove.

My plan is to let the run hand a due group to the run's write worker when it has one, and keep filling the next group meanwhile. The rows have to live somewhere the run does not touch while the worker reads them. So each TableInsert gets a fixed number of slots (TableInsert::Slots). Flush moves the kept rows into a slot with HandOff, and the sending code reads HandedOffRows and HandedOff for that slot. PostgresCopy::Send therefore takes a slot. I bound the pipeline at two groups on their way. Before reusing a slot, Flush waits until at most Slots − 1 groups are pending. An unbounded queue would grow memory without limit and would let a crash lose an unknown number of groups. With the bound, the header can promise that a crash loses at most the open group and the one on its way. When there is no worker, Flush sends at once, as today.

Failures cannot be reported from the worker, because messages and Stop belong to the run. So the sending side only records them: NoteRefusal and NoteCommitFailure fill failure_ and set the atomic failed_. After a failure the worker sends nothing more. On the run's side, ReportFailure checks failed_. It then waits for the worker, so failure_ is no longer being written, and drops the rows kept since with DropKept, because they come after the refused row and must never be written. Only then does it report. It is called at every handover, and FlushAndWait calls it after waiting. I take failure_ out with std::exchange before reporting, because the report's own messages flush again and must not see the old failure a second time.

Whether a group is due must now be judged on the run's side, from kept_.size() and the time the first row was kept. The transaction's own counting now happens on the sending side, so I add a Due() on WriteGroup that uses the MaxRowsPerCommit and MaxTimePerCommit limits of TransactionGroup. FlushIfDue uses it too. The commit that isolates a group's transaction no longer fits in Add, because it would run on the run's thread while the worker may be using the connection. It has to move into the sending path, probably into Send.

Callers have to change as well. HasKept becomes HasWork, which also counts groups handed over and not yet waited for. Any code that flushes before a message or at the end probably needs FlushAndWait, so that everything is committed or reported first. End now assumes the group has been flushed and waited for. TableInsert needs the slot storage, HandOff, HandedOffRows, HandedOff and DropKept. All of these still need a look wherever they are used.

The test should use enough rows to span several groups, about 3,500, and have the database refuse one row in a later group, added through a trigger or a check constraint once progress starts. Every seventh row goes to the error table, so both tables have rows in each group. The test checks that the refusal is reported exactly once, that the run then aborts, and that both tables hold exactly the rows before the refused one. I'll add an SQLite WAL parameter so the threaded write path runs on SQLite as well as on PostgreSQL.